Verifying a large copy takes about twice as long as it should. The bytes are written first, and only afterwards is the whole new file read again to hash it, so a big file pays for two full passes one after the other. Large copies made by the system copy path should have their new file read back and hashed while the copy is still being written. That would bring verification close to the cost of a single digest pass. The caller must also learn whether the whole copy was really read back this way, so it knows when it still has to read the file again itself.

Today `copy_whole_file` opens the source and, only when a feed is present, takes its change marks with `posix::change_marks_of(from)`. It then opens the destination write-only, either as an `O_TMPFILE` or through `create_temp_in` under a temporary name, copies user xattrs and calls `copy_data`. `copy_data` walks the data stretches so that holes stay holes. It uses `copy_file_range` while the kernel accepts the pair and no taker wants the bytes, and falls back to the buffer otherwise. A feed's `take` sees the source bytes as they are written. Checking what actually landed on disk still needs a separate read of the new file after the copy, which is where the second pass comes from.

I want a partner thread that preads the destination while the copy is in progress, but only the ranges already declared final. That means the destination must be readable, so both the `O_TMPFILE` open and `create_temp_in` switch to `O_RDWR`. After every successful write, in the `copy_file_range` loop of `copy_stretch` and in `copy_stretch_by_reading`, I call `read_back_advance` with the new offset. I read the bytes back from the file instead of hashing them from the copy buffer, because only reading them back tests what was really written. This also keeps the kernel path usable. `kernel` still depends only on whether `take` is set, so a feed that asks only for the read-back keeps `copy_file_range`.

A new `copy_data_read_back` wraps `copy_data`. It clears the feed's read-back flag first, so the default answer is "not read back". It asks for the partner only when `take_copy` and a `CopyReadBack` owner are both given and the file reaches `read_back_from_bytes`, which is four copy buffers. Below that size a thread costs more than the one or two reads done afterwards. If `read_back_partner` returns null because no thread can be had, the copy runs as before without a reader.

On the edge cases: holes need no extra handling, since advancing to the end of a stretch also covers the hole before it, which already reads as zeros. For the end of the file I pass the size from `fstat` on `to`, not `st.st_size`. That covers a trailing hole, made real by `ftruncate`, and a source that shrank during the copy. Finish then waits until everything is hashed, and it reports false on a failed or short read. When the copy fails or is interrupted I call `read_back_abandon`, which waits for the partner to go idle before `to` is closed. Steps after the data copy can still fail, in the named and the unnamed branches. When they do, the flag must go back to false, because the hashed bytes no longer describe a file that exists.

The "before" change marks can come from the `st` this function already holds for the open source, probably from an fstat, which saves a syscall and makes them non-optional. That needs a `posix::change_marks_of(const struct stat&)` overload. The feed also needs fields for the copy taker, its context, the owner and the result flag, and the partner itself lives in a new posix read-back unit.

The test copies the sparse file three ways. The kernel path with both takers should report the copy as read back, with a read-back digest equal to the whole-file MD5. The program's own buffered copy should report it as not read back. A kernel copy with only the read-back taker should also report it as read back with a matching digest. All copies must keep the expected size and holes, and the sparse file has to be at least the threshold size for the read-back case to be exercised.